The derivatives of tanh and ctanh fail where the function is nearly flat. At |x| of several hundred, the derivative text divides by cosh(x)^2 or sinh(x)^2. That intermediate overflows and the evaluation raises an arithmetic fault, even though the true derivative is a number very close to zero. A user plotting the derivative of tanh(x) over a wide range gets faults instead of the near-zero values. The derivative texts should evaluate to the closed-form value wherever the function itself evaluates, with no faults and no messages.

Today the Differentiator writes the tanh rule as U' over cosh(U)^2, and the ctanh rule as minus U' over sinh(U)^2. Both are correct algebra. The trouble is that the square of cosh or sinh leaves the double range long before the quotient becomes meaningless, and the engine turns that non-finite result into an Overflow fault. So the derivative of tanh(x) at x = 400 or 1000 faults, even though 1/cosh² there is a tiny positive number. I could have the evaluator treat overflow in a divisor specially, but that would change the language's fault rules for everything. The cleaner fix is to pick a form that never builds the huge intermediate: U'·sech(U)^2 and −U'·csech(U)^2. Squaring sech only underflows toward 0, and underflow is no fault.

That only helps if sech and csech themselves evaluate at large arguments without faulting. The shared function forms, now used by both the engine and the reference evaluator, give sech(800) and csech(800) the value 0 and tanh(1000) the value 1. The evaluation tests record exactly that, and sinh and cosh still fault past the float range. The rule tests need the new postfix forms "1 x sech 2 ^ *" and "1 min x csech 2 ^ *", and the matching infix texts "1*sech(x)^2" and "-(1)*csech(x)^2".

The test I am adding parses DerivativeText for tanh, ctanh, sech and csech and evaluates it at points from −1000 to 1000. It catches ArithmeticError as a failure, compares the result to a long double closed form with a relative tolerance floored at FLT_MIN so near-zero values compare sensibly, and requires that no message was recorded. The sech and csech cases check that their existing rules, which use products of sech/csech with tanh/ctanh, already behave the same way.